Every end-to-end walk through the terminal app repeats the same login sequence: user code "geheim1", answer "N" to the option question, wait for the PASLIST help line. Two suites also each keep their own copy of a screen-row search. This copying should go, so that a change to login or screen lookup is made once.

Today the dispatch, settings, passenger-list, leg-change and flight-inventory walks each wait for "Benutzer-Code ?", type "geheim1", press Enter, wait for the option question, press Enter again, and wait for "Passagierlisten, Rechnungen, Abrechnungen etc.". Each wait is its own ASSERT_TRUE with a dump of the screen. The leg-change and flight-inventory suites also each define an identical local row_with that returns the first screen line containing some text, or an empty string. The shared walk namespace already provides row_of, wait_for and settle, so both helpers belong there too, as inline functions next to row_of.

gtest's fatal assertions cannot sit inside a plain helper that returns a value, so log_in returns bool and stops at the first wait that fails. Each caller wraps it in one ASSERT_TRUE and dumps the screen. The cost is that a failure no longer names which prompt timed out, but the dump shows that. The comment should say that the bare Enter answers the option question "N". The callers then bring in row_with with a using-declaration and drop their local copies. The tests need no new assertions. The walks still have to pass as before, still skipping when tmux is missing.